When a search stops early, through a time or memory cap or cancellation, the log file still says it shows "the optimal folding pathway" and that "the optimal folding pathways has barrier energy …". Users reading the log take an unproved path for an optimal one. The log should say "optimal" only when the result is proved, and otherwise call it the best path found. It should also record the same barrier, lower bound, status and stop-reason summary that the console prints, so the log is complete by itself.

In `run_for_cli`, when result and log files are written, the log text always calls the printed path optimal, whatever `r.proved` says. Now that the exact search can give up partway, and the auto method hands an unproved best path back from the evolutionary stage, this wording is wrong in exactly the runs where it matters. The console output already carries the honest summary line: barrier, lower bound, `r.status()` and `stop_name(r.stop)`, built with `snprintf` into a local buffer right after the timing line. The log has no equivalent.

I'll branch both log sentences on `r.proved`. Unproved results get "best path found by the … search" and "The best path found has barrier energy …". Proved results keep their exact existing text so nothing that parses it breaks. I'll then append the summary line to the log as well. I don't want two copies of that format string drifting apart, so I'll move it into a small helper in the anonymous namespace, `summary_line(const PathResult&)`, returning a `std::string` from a fixed buffer. Both the log and `out` will use it. The format stays the same, so console output is byte-for-byte unchanged. The buffer only has to hold two `%.2f` values plus the short status and stop names, so 160 bytes is plenty. The summary goes before the `good()` check, so a failed write is still reported.

A test should run a capped search that does not prove its result and check that the log says "best path found" and not "optimal", and that it contains the summary line. A proved run should keep the old sentences, and stdout's summary line should be unchanged in both cases.